The SDL desktop host stays silent when the emulated program asks for a beep. The platform layer does not answer that request on SDL, so audible feedback is missing there. SDL builds should make the beep sound, the same as the Windows build is meant to.

SdlPlatform derives from DesktopPlatform and overrides screen, setView, openFileDialog and the debug hooks, but it has no beep override. The platform interface probably has a beep hook, since an override compiles against it. Whatever the base does by default, probably nothing, is what SDL uses today. The Windows platform is getting the same hook: a beep override that calls a Win32Beeper member. I want SDL to mirror that shape, with an SdlBeeper member that owns its audio state and a one-line beep() that forwards to it. That is the same pattern SdlPlatform already uses for gamepads_.

Keeping the sound code in its own header, host/platform/sdl/sdl_beep.h, keeps audio device setup out of the window class. The beeper is a plain value member, so its lifetime follows the platform object. It has to cope with SDL audio being unavailable and with beeps that come quickly one after another. A test should check that beep() on SdlPlatform reaches the beeper, and that the beeper survives a missing audio device.